The edit icon draws nothing today: when an icon painter is asked for the edit icon, it falls through and leaves an empty square. An edit action needs a recognisable glyph, a pencil, drawn in white like the other icons so it fits the same set.

The icon painters here are small functions such as Key and Bin, each drawing with lines, round rects and polygons in proportions of the box b, so they scale with any size. PaintIcon switches on the icon id, and there is probably no case for kIconEdit, so it hits default and draws nothing. I'll add a Pencil painter in the same style, declared in the header next to Key with a short doc comment, and wire kIconEdit to it with kWhite, as Hourglass is. I'm keeping it built from primitives in proportions rather than any bitmap, to match the rest of the set.

The shape is a thick line from upper right toward lower left for the body, with width b.w * 0.2. Over the body near the top end goes a short stroke of translucent black, art::Rgb(0, 0, 0, 0.3), to suggest the ferrule band. A triangle at the bottom left is the point. The band must draw after the body so it darkens it, and the triangle's base has to meet the body's lower end without a visible gap. That should be checked at small sizes. A test should confirm kIconEdit now paints pixels inside the box and none outside it.